When the proxy runs out of file descriptors, nothing checks that an arriving client is still accepted and answered: either because the oldest idle keep-alive session is closed to make room, or, when every session is busy, because the spare descriptor takes the newcomer. The shortage notice also reads badly. It says "0 idle client connections closed" when nothing could be closed, and uses "connections" even for one. I want both paths covered by tests. I want the notice to say plainly whether an idle connection was closed, with correct singular and plural, because operators read it to understand a shortage.

Today the shortage report always has one shape: "Out of descriptors: " followed by closedSinceReport_ and "idle client connections closed". It is limited to one line a second. When the shortage relief finds nothing idle to close, the count is zero and the line claims that zero connections were closed. That hides the case that matters, where every session is busy and the proxy has to fall back to something else. I am changing the report to say "no idle client connection to close" when the count is zero, and "closed N idle client connection(s)" otherwise, with the plural only when N is not 1. The count is read and reset before the early return on a missing notice_, so the counter still clears when no one is listening.

The bigger gap is in the test file. The timeout table covers the session deadlines, but nothing forces descriptor exhaustion. I am adding a fixture that builds the sessions first and then lowers the soft RLIMIT_NOFILE so exactly one descriptor number is free. A new descriptor takes the lowest free number, so I scan upward with fcntl(F_GETFD) and count the numbers that fail with EBADF. The second free number becomes the soft limit, which leaves exactly one usable slot below it. The test's own ConnectTo socket takes that slot. The proxy's accept then finds no descriptor, which is the condition I want. The limit is lowered and restored by a small RAII holder, so a failing assertion cannot leave the process starved for later tests. The holder also reports whether setrlimit succeeded, so a failure shows up instead of a confusing timeout.

Some details keep the test honest. Timeouts are set to none, so no deadline closes a session and passes for relief. Before the limit is lowered I wait for the loop to go idle, so the descriptor set is stable when I count free numbers. The late client asks for a /local URL that onHeader answers itself through returnContent. Answering it should then need no upstream descriptor, and "answered" means the proxy really had a working socket for the newcomer. I also wait until ClientConnect has fired sessions+1 times, to confirm the accept happened and was not merely queued.

The first case makes three keep-alive clients that have each finished one request and response, so all three are idle. After the late client is answered, the first of them must reach EOF and the other two must not. That pins the choice to the oldest idle session and to exactly one. The notice must be the singular "closed 1 idle client connection".

The second case opens two CONNECT tunnels, which count as busy. With nothing idle, the late client must still be answered, which probably exercises the spare-descriptor path on the accept side. I still need to confirm that path exists and behaves as the test comment describes. The tunnels must come through untouched. A "ping" through the second tunnel reaches its origin connection, and the first tunnel is not at EOF. The notice must be "no idle client connection to close".

Each test expects exactly one notice. Since the report is limited to a line a second and both tests finish quickly, a second line would point to a real double report, not noise. The new includes are fcntl.h, sys/resource.h and cerrno, for the scan and the limit.